When the MIDI output's device goes away while it is open, for example when the JACK server is stopped, the output closes and reports an error. Nothing remembers that the chosen device broke, and there is no way to try that same device again once it is back, such as after the server restarts. Users should get exactly one error, no hanging call, and a way to reuse a restarted device.

Today three places in the output's Impl handle a dead device: the Failed report from the TimedQueue, and the DeviceError and std::exception catches around sending. Each calls Close() and then emits port.Error directly. The DeviceChoice has no part in this, so it probably still treats the device as good and cannot support a retry or keep a second failure from being reported again. I will route all three through choice.Broke. It takes an error sink plus the code and description, so the choice decides what happens and forwards the report. The lambda that Open already passed becomes one helper, ReportError(), used by Open and all three failure paths. Close() still runs first, so handlers that silence the output find it closed.

I will add a public MIDIOutput::RetryDevice that calls choice.Retry(), and the same on MIDIInput so the two ports match. What Broke and Retry do inside DeviceChoice, such as reporting only once or clearing a broken mark, still needs a look there. A test should start a private jackd with a Sink and open the output. It should then stop the server mid-use, check that exactly one Error arrives and that no call hangs under a watchdog, then restart the server, retry, and check that a message reaches the sink.